The credential store test file doesn't follow the formatting the rest of the sources are being brought to. Its include grouping, access-specifier indentation and lambda layout differ. I want it to match that style without any behaviour change, so formatting noise stops showing up in unrelated reviews.

This test file builds the in-memory instance of the credential store contract and holds the DeviceTokenStore fixture. It currently groups includes by hand: its own header first, then a blank line before the contract header and another between gtest and sstream. The `protected:` label sits at column zero, and the "InMemory" name and its factory lambda start on the same line of the StoreUnderTest initializer. The sibling Windows and Secret Service test files, and the login-entry sources, are getting the same treatment. That means project and system includes each in one sorted block, access labels indented two spaces, and one-line bodies of free functions expanded. So this file should follow suit rather than stay the odd one out.

Only layout moves here. The includes become two blocks, project headers then system headers, each sorted alphabetically, so the contract header now comes before main/device_token_store.h. The lambda moves onto its own line, and the label gets its two-space indent. Reordering includes can in principle expose a missing include. I'd check that both headers still stand on their own. Beyond that, nothing needs a new test. The existing contract cases and fixture tests should pass unchanged, and the formatter should leave the file untouched afterwards.